The test-support fake window can't easily be shared by every test. Clicking a block-mode radio button lives only in the workbench fixture, so the fuzzer copies that logic by hand. The fake's picture loading also sits out of line in a separate source. Every test and the fuzzer should drive the same user actions.

Today FakeWindow::load_picture is declared in the header and defined in the support source. It returns 0 for ids in failing_pictures, and otherwise inserts 0x10000 plus the id into loaded_pictures and returns that value. Selecting a mode exists only as Workbench::select_mode. The fuzz target repeats its loop, which checks one of ECB, CBC or MAC, unchecks the others, and calls controller_command. I want select_mode(FakeWindow&, int) as a free action beside open_window, choose_row, type_text, set_box and press_go, so the fuzzer and any non-fixture test call one thing. The fixture method then just forwards to it. The comment on the action list should mention the radio click.

load_picture is a one-liner, so I move it inline into the class next to set_picture and free_picture and drop the out-of-line definition. Its behaviour must not change. A failing id still yields 0 and leaves loaded_pictures alone, and repeat loads still give the same ref. The layout test that expects 26 loaded pictures and the picture-failure test should still pin that down. The fuzzer should still only select a mode when the ECB radio is visible and the chosen mode is enabled.